In the About box, the hand cursor over the link text does not appear when the mouse moves onto the link. The dialog's content comes from a language template whose form covers the whole dialog, so the dialog itself never learns that the pointer is over the link. The cursor should change to the link cursor whenever the pointer is over the link and go back when it leaves, whichever widget lies under it. That way users can see the link is clickable.

Today CAboutDlg turns on mouse tracking for itself and checks linkRect() in mouseMoveEvent, which swaps in m_linkCursor or calls restoreCursor(). The dialog is built by LanguageResources::setupDialog, and the form it returns, m_form, spans the whole dialog. Plain moves, with no button held, reach the widget under the pointer. That is the form or one of its children, and they have no mouse tracking. So the dialog's mouseMoveEvent probably fires almost never, and the cursor never changes. I could turn off mouse events on the form, but the template's controls still need input. I could also subclass the form, but the template code creates it. Instead, I turn on tracking for m_form and every child widget it owns (findChildren plus the form itself) and install the dialog as an event filter on each of them. In eventFilter I catch MouseMove, map the position from the watched widget into dialog coordinates with mapTo(this, …), and let the event carry on.

The cursor logic moves into a helper, updateLinkCursor(point), which takes a point in dialog coordinates. mouseMoveEvent and the filter share it, and mouseMoveEvent still forwards to QDialog afterwards. The null check on m_form matters when no template loads. Children added after construction would not get tracking; that probably does not happen, but it needs a look. The header needs the override and the helper declared. A test should send a move to a child that lies over linkRect and check that the dialog cursor becomes the link cursor. It should also check that a move away restores the saved cursor.